The shared status helpers for the converting tools have two rough edges. The graphics conversion call makes each caller pass the input and output file names alongside the conversion parameters, although the parameters already hold them; the two copies can drift apart and the failure and result messages would then name the wrong files. Also, if the converter reports a final error with no text, the progress callback builds a string from a null pointer. The conversion call should take only the parameters, a textless error should be handled cleanly, and the header should say which tools share it.

Today `Progress` treats level 2 as the run's final error: it stores the text in `LastError()` and returns 1, leaving `FailConversion` to print it once later. It assigns `text` straight to the string, so a null pointer there is undefined behaviour rather than "no message". The other levels go to `StatusSet`. `ConvertGraphics` takes the `ZencConvertParams` plus separate `input` and `output` strings, calls `ZencConvertGraphics` with `Progress`, and on failure picks between the "not overwritten" message, `FailOpen` on the input, and `FailConversion`. On success it formats the "Converted %s into %s: %u frames, %llu bytes, in %s." line and calls `Finish`.

The redundancy is the real problem. The caller passes `opt.params`, `opt.input` and `opt.output` separately, and nothing ties the strings to what the converter actually opens and writes. I will make `ConvertGraphics` take just the params and the start time, and read the names from `params.input` and `params.output`, copying them into local `std::string`s so the message building stays as it is. I prefer this to keeping the extra arguments and asserting that they match, because once the names are not passed there is nothing left to disagree. I also need to confirm that every caller fills `params.input` and `params.output` with the same names it used to pass, or the file names in the messages will change. I am moving the function below `CheckOutput` and documenting it as the routine that ends the run.

For `Progress`, I will map a null `text` to an empty string. The consequence matters: an empty `LastError()` makes `FailConversion` print "Cancelled; nothing was written." So a textless final error reads as a cancellation. That is acceptable, since nothing was written either way, and it is far better than a crash. The comment on that branch should say that the run ends there and `Fail` prints the message once.

The caller with the changed call drops `using tool::Progress`, since it never passes `Progress` to the converter. Zorbc's graphics path probably calls `ConvertGraphics` as well and needs the same update, which still needs checking. The header comment will name zorbc, pictproc, sndproc and zorbfr, so it is clear who depends on these helpers.

A test should pin four things. `Progress(nullptr, 2)` returns 1 and leaves `LastError()` empty, so `FailConversion` reports the cancellation text. `Progress("x", 2)` stores "x". A successful graphics conversion reports the input name from `params.input`. A declined overwrite names `params.output` in its message.